When SDL's disk audio driver cannot open its output file, the game says why only once, and only in SDL's own words. The message should also name the file and the SDL_DISKAUDIOFILE variable that chose it. Then a user can see which path is wrong and where it was set.

The disk driver test already points SDL_DISKAUDIOFILE at a path under a missing directory. It checks that the failure line is said exactly once until the device opens. SDL's own reason is terse and does not say which setting produced the path. The audio module is gaining a kept reason for a failed device open, and its description says that under the disk driver it names the file and the variable. So what is said to the user should carry that context after SDL's text. I am putting the naming in the reason the module keeps, not in the caller's log line, so every reader of the failure gets the same words.

The test should pin the exact wording. It checks that after SDL's reason, starting from the first occurrence, the output contains "(SDL_DISKAUDIOFILE names <root>/missing/played.raw, which cannot be written)". The path should be the full one the variable held. The once-only check stays, and so does the later recovery when another file is set in its place.